The scheduling header declares general local-calendar helpers alongside the scheduling logic. These are converting a time to and from seconds since 1970, shifting a time by some seconds, and parsing "yyyy-MM-dd hh:mm:ss" text. Code that needs only date arithmetic or parsing has to pull in the whole launch-pass interface. These helpers should live in their own calendar module that any code can use on its own, without changing their behaviour.

The schedule header currently mixes two concerns. It has the launch-pass API: NextDueTime, MissedDueTime, OverdueSince and the due-item choice. It also has pure calendar utilities: SecondsOf, AtSeconds, AddSeconds and ParseDateTime, which know nothing about ScheduleRecord. I want those four declarations moved into schedule/calendar.h, and this header should include that file. Existing callers that reach the helpers through this header then keep compiling without edits. The alternative is to have every caller include the calendar header directly. That would be cleaner, but it is a wider sweep, and the re-export via include costs nothing.

The definitions probably sit in the schedule source file today. They need to move to a matching calendar source, and that source must be added to the build, which still needs checking. The comments should move with them unchanged: the seconds are counted from 1970-01-01 00:00:00 of the same calendar, negative AddSeconds moves back, and ParseDateTime accepts one- or two-digit parts, may omit the time, and returns nullopt on invalid text. Behaviour must stay exactly the same, so the existing tests are the real check. They should cover round-tripping SecondsOf and AtSeconds, AddSeconds across day and month ends, and ParseDateTime with a missing time, single-digit fields and bad input. Those tests should include the calendar header directly, so that the new module stands alone.